The corridor view looks off. The door knobs come out as odd-sized blobs that don't shrink with distance the way the doors around them do, and they are dark enough to vanish against the wood. The ceiling lamps and the white glow at the far end are so strong that they wash out the scene. Knobs should sit in proper perspective and read clearly, and the lighting should be toned down.

Today the knob radius is 1.2 * kScale * 4 / z0. That is a fixed pixel figure divided by the segment depth z0. The lamp goes through P() and scales with f over its own depth, but the knob is placed at d0 + 0.06. So its size is tied to a different depth than its position, and it doesn't use the focal length at all. I'll make the radius a world size projected like everything else, f * 0.03 / (d0 + 0.06), so it matches the point k. I'll also lighten the fill from Rgb(120,120,126) to Rgb(150,150,158) so the knob stands out from the fogged wood. I'm choosing this over tuning the old constant because any constant without f breaks as soon as the focal length or kScale changes.

The lamp glow currently uses radius f * 0.5 / depth and strength 0.5 * (1 - fog*0.6) with falloff 1.5, so distant lamps still bloom a lot. I'll shrink it to f * 0.35 and 0.35 * (1 - fog*0.8), with a sharper falloff of 2.0, so far lamps fade more. The end glow drops from H*0.35 at 0.5 to H*0.25 at 0.45. One edge case to watch: d0 + 0.06 must stay positive for the nearest segment. A test should render a small image and check that knob size shrinks with distance and that the end glow doesn't saturate past the centre region.